At a compression quality of 90, the part of a large image that is in view should come back already decoded along with the compressed bytes, and the rest should be decoded only when scrolled to. This keeps the comparison pane quick to show. The right pane must still show the full, correct decode wherever it is scrolled and after the preview.

The test that scrolls the right pane over a large bitmap (900 by 700) currently loads the file and goes straight to taking the new JPEG as the reference full decode. It never sets a quality, so it does not reach the path where only the visible region is decoded ahead together with the bytes. That split path is the one I'm adding, so the test has to drive it. I'll wait for the background precompute to go idle with mainview::precompute->WaitIdle(), so the load's own work doesn't race the change. Then I set main->press to "90" and fire presson, which starts the recompression.

The rest of the test stays as is. It builds the whole image from newjpeg and compares scrolled regions against it. Now it also pins down that regions outside the first view, decoded later on demand, match the full decode pixel for pixel. I still need to check that presson at 90 actually produces the partly pre-decoded result, and not a full decode. If it produces a full decode, the on-demand branch goes untested.